The banner pages are stored and read beside the executable. An installed program usually lives in a read-only, system-wide folder, so it cannot keep its pages there. Stored and downloaded banner pages should go to the user's settings folder. Pages that ship with an installation (share/tlgview/) should be shown when no stored copy exists, so the banner still has something to show.

Right now BannerFrame::storedPagePath builds ExeFolder() plus the page name. That path serves three purposes: the download target, the "is there a copy" check in fetchPages, and the file showStoredPage opens. For a packaged install in <prefix>/bin this is wrong, because the folder is shared by the whole system and usually not writable. With no server, writing the built-in page there fails, and the page drops out of the rotation. The new SettingsFolder() helper already fixes this for settings files. OwnFileToShow is used for the about page, and I'll use it for the banner as well, so both pick files the same way.

I'll keep storedPagePath as the write target and point it at SettingsFolder(). I'll add shownPagePath for reading, built with OwnFileToShow from the settings folder, the installed data folder and the page name. In the no-server branch, the built-in copy should only be written when shownPagePath finds nothing. If I kept checking the stored path's age, every installed system would get a redundant copy in ~/.config that hides the installed page. The age stamp of the stored path still controls the one-day refetch. The header comments need updating too. Tests should cover three cases. An installed page gets shown and no copy is written. A missing page in both places gets written to the settings folder. A fresh download in the settings folder wins over the installed page, which probably depends on the order OwnFileToShow checks folders; I still need to confirm that.